The parameter-file check only counts the channel definitions it reads, then throws away each channel's name and the Bootstrap message the load would put. The upcoming status and export commands need those per-definition results when they are given -pf FILE. The check's output must stay as it is.

Right now ParameterFileCheck holds, besides the diagnostics, only definitionCount, which is set from the number of ChannelDefinition values in the file. The channel and the KeldrinStateData record that readChannelSettings fills are locals in checkDefinition and are lost once it returns. The status and export commands, given -pf FILE, have to compare the queue with what the load would put. So I keep a CheckedDefinition per definition, in file order, holding the channel, the record, and whether that definition raised no error. To get validity, the checker counts errors as add records them and compares the count before and after reading the definition. That is simpler than scanning diagnostics afterwards by line.

Once the count field is gone, this reporting code must read definitions.size() for the summary and definitions.empty() for the unreadable test. That keeps a whole-file failure, which leaves definitions empty and has an error, printing no summary line. A test should pin down that the check output is unchanged, including for a file that fails as a whole.